Some trailing comments in the LiveEffect recolouring test are separated from their code by two spaces, not the single space used elsewhere. The test files should follow one consistent formatting style, so automatic formatting leaves them unchanged and real edits are easy to spot in review.

In the rainbow part of the Recolouring test, the EXPECT_EQ lines for hue 0, the single point, hue 359 at the last point, and the halfway check after setting RainbowRepeat to 2 end their comments two spaces after the semicolon. Other lines nearby, such as the closing namespace comment, use one space. The related test files also show a formatter style at work: one-line for-loop bodies go on their own line, short one-line helper functions are expanded, and long calls are rewrapped. This file is probably out of line with that same style, and the fix is to match it rather than set a new rule.

The change is whitespace only. No expected values, such as PackRgb(255, 0, 4) for the last point, and no comment text should change, so the test asserts the same things as before. The check that matters is that the suite still builds and passes. Running the formatter again on the file should then produce no changes.